Every message box in the main window looks the same. A failed connection, a temperature-read error, a lost connection and an ordinary temperature reading all appear as the same generic dialog. Users cannot tell at a glance whether something went wrong or whether they are just being told something. Errors should look like errors, with the platform's error icon and styling, and informational messages should look informational. Captions and texts stay as they are.

Today `ShowMessage` takes only the text, a caption and a parent widget. In `TMainWinBase` it serves two different purposes. It reports failures: connect errors other than `E_CMD_ABORTED`, exceptions from `FDevice->GetTemperature()`, unhandled errors in `HandleError`, and the message built in `ConnectionError`. It also reports a plain result, the current device temperature. Nothing tells the helper which case it is in, so it cannot pick an icon or style. The caption already hints at it (`ErrorCaption` versus `InformationCaption`), but `HandleError` uses `QApplication::applicationName()`, so the caption cannot be used to infer the kind.

I'll make the kind an explicit first argument of `ShowMessage`, a small `TMessageKind` enum with `Error` and `Information` values. The caller always knows which it means. Adding it first keeps the call sites readable and forces every existing call to be updated. A missing argument then becomes a compile error and never silently falls back to a default. I'd rather not guess the kind from the caption string.

Callers outside this file also need updating, along with the declaration and implementation of `ShowMessage`. The implementation probably maps `Error` to a critical message box and `Information` to an information box. A test should check that the temperature reading comes up as information and that the connect failure and `HandleError` paths come up as errors. The text and caption must arrive unchanged.